When the Status Window or the main window is minimised with its minimise box, there is no check that it can be got back, or that its icon stays where a user can see and reach it. Window > 1 should restore the main window and make it active. Ctrl+F5 should restore the active icon. Tile and Cascade should arrange the other windows without raising an error. They should also line the icons up along the bottom of the area, in view and not covered by another window, and the shell window should keep a usable height. Afterwards, tiling with nothing minimised should still show every child with its content.

The placed-window tests already check that Cascade and Tile keep every child in view whichever child is active. They never minimise a child, though. The forms layer is now meant to handle icons properly: minimised children line up along the bottom of the client area, arranging leaves them alone, and the Window list and Ctrl+F5 restore them. That gets a unit test of its own in the forms tests, against frmFrame and frmGrid. What I want here is the same behaviour checked on the real application, with real input through the X server, using the Status Window and the main window.

I'll minimise both by clicking their minimise boxes, using formstest::MinimiseBoxOf, rather than by setting WindowState. A real click exercises the title bar the user sees. Before each click I bring the form to the front with ZOrder(0), so the box isn't hidden under the other window. Then I wait with SettleUntil for vbMinimized. For each icon that is still minimised, a helper checks that the rectangle from OnScreenRect lies inside AreaOnScreen and sits within one icon's height of the bottom. It also uses QApplication::widgetAt at a point inside the title (left + 6, centre y) to check that the icon belongs to its own subwindow, which catches another window painted over it. Checking geometry alone would miss that covering.

Next comes Tile, then Cascade, both through MenuKeys with the shell focused first. After each one I check the icons. I also check that nothing was logged from "in ArrangeChildren", because an arrangement that trips over a minimised child would probably surface there. The shell's subwindow must stay taller than 100 pixels, so the icon row doesn't squeeze the arranged windows down to nothing.

Restoring comes after that. Window > 1 is the main window, since it is the first child. I expect it back at vbNormal and expect the frame's ActiveForm to be Main(). The remaining icon must still be in view and uncovered. That is the edge case where the restored window could land on top of the icon row. Then I give the status window focus, still as an icon, and send Ctrl+F5 with input_.Chord. I expect vbNormal. The last step tiles again and calls ExpectEveryChildInViewWithContent with 40. That makes sure nothing is left reserved for icons once none remain, which matches the IconRowsHeight() == 0 check in the unit test.

I'll save screenshots at each step, with one name per arrangement, so that a failure on the real display can be diagnosed. The frame is sized to 800×600 so the layout is predictable. Menu item identifiers are passed as characters in an unsigned long loop, and that same character builds the screenshot and trace names.